The level count of seven is hardcoded in several places: the plan-search tool's table of relaxation steps and its level loop, the game's play-screen table and selection bound, and the tests that list each level by hand. Adding or removing a level means finding and editing every one of them. Everything that walks the levels should follow the single level table, so a new level needs no other edits.

In this search tool, `movers` is a seven-entry array written out as move<0> through move<6>. `main` loops `level < 7`, and `Search::extend` and `main` read the row count from `controlcount[level]`. The level data is moving to a single `levels` table, with `levelcount` and per-row fields such as `.controls` and `.description`. This file therefore has to read `levels[level].controls` and bound its loop by `levelcount`. A hand-written seven-entry `movers` array would go out of step with the table as soon as its length changes. `move<N>` is a template that needs a compile-time index, so a runtime loop cannot fill the array. I'll build it from `std::make_integer_sequence<int, levelcount>` with a constexpr helper that expands `move<N>...` into a `std::array`. That way the array's length is exactly `levelcount`, and indexing `movers[level]` in the loop stays in bounds.

The same pattern fits the play-screen table in the game's entry file, where the `selected <= 6` bound becomes `< playlevel.size()`. It also fits the tests that call `checklevel<N>` and `checklabels<N>` by hand, which can use a fold over the sequence. A test should confirm that every index the sequence produces instantiates and runs, and that the search still finds plans for all levels. If `levelcount` changed, the sequence would grow with it.